On Windows, opening a file for reading fails at once when another program holds it open without sharing reading, or when the file is waiting to be deleted. An antivirus scanner inspecting a freshly written archive is a typical case. The tool then aborts with a bare system error that does not say which file was involved. Reads should wait out such a brief hold, as renames and deletions already try to, and the caller should be able to tell the user that a file is being held. If the wait runs out, the error should name the file.

Today `open_regular` makes a single call to CreateFileW with read sharing for everyone. It checks that the handle is a disk file and takes its size. Any failure turns straight into `system_error(GetLastError())`. `make_file_reader()` takes no arguments, and `WindowsFileReader` has no state, so there is nowhere to hang a retry policy or a user notice. A sharing violation, a lock violation or access denied from a scanner's handle therefore fails the whole read path, even though the holder usually lets go within seconds. The error also has no path attached, which makes the failure hard to act on.

The file system side is moving to a shared waiting policy. The header comment describes retries for up to 30 seconds and a HeldFileNotice told after two seconds. It also describes an error that puts the file's path, via safe_path_text, in front of the system's error. I want the reader to behave the same way rather than grow its own loop. So I'll include "platform/windows/patience.h" and wrap only the CreateFileW call in `with_patience(patience, path, ...)`. The lambda reassigns `handle` on each attempt and returns 0 on success or GetLastError() otherwise. The resulting Attempts goes through `file_error(opened, path)` when its code is non-zero, which gives the path-prefixed message. The later checks, GetFileType against FILE_TYPE_DISK and GetFileInformationByHandle, are not held-file conditions. They keep failing immediately as before. The wide path is computed once outside the lambda so that retries don't rebuild it.

`WindowsFileReader` gets an explicit constructor that stores a `Patience`. Both `open` and `open_random_access` pass it to `open_regular`. `make_file_reader` takes a `HeldFileNotice`, builds a default `Patience`, sets its `notice` and hands it over. The declaration takes the notice with a `{}` default, so existing callers keep compiling. The POSIX factory has to accept and ignore the parameter, since POSIX opens never stop at another process's handle. The header comment should state the 30-second window, the two-second notice and that POSIX never waits.

One edge case is access denied. It is also what a truly unreadable file returns, so such a file now costs the full wait before failing. That is accepted for consistency with the file system's rename and delete behaviour, but it is worth keeping in mind. A file pending deletion is meant to be covered by the same waiting. It is also worth checking that whatever the callers do with the new error text still reads well now that the path comes first. The cache placement path now wraps its own errors with "Mise en cache impossible : " and the target path, so messages there gain context too.

Tests on this reader are Windows-only. One should hold a file open without read sharing and release it after a moment, then check that the open succeeds and that the notice fires once the hold passes two seconds. Another should hold the file past the limit, or use an injectable shorter patience if the policy allows it. The error should then read as the safe path text followed by the system error. A non-disk handle should still be refused with kNotRegularFile and no waiting.